When a render in magtool ends abnormally, for example when memory runs out and the failure unwinds back to main, the fatal handler stays swapped, the workspace is never left, and resources opened during the render stay open. Cleanup should happen however the render ends.

Right now RenderCommand installs ExitOnFatal with SetFatalHandler and calls RenderInWorkspace. Only after that call returns normally does it restore the previous handler and call LeaveWorkspace. The comment I'm writing points at exhausted memory unwinding to main, which suggests that failure propagates as an exception rather than a return. On that path the restore and LeaveWorkspace are skipped. Resources opened during the render are never closed in any case, because nothing here calls ResourceCloseAll.

I could wrap the call in try/catch and rethrow, but that duplicates the cleanup and would miss any other unwinding type I forget to catch. A small local struct fixes this. It captures the previous handler in its member initializer, and its destructor restores the handler, calls ResourceCloseAll, then calls LeaveWorkspace. That runs on both normal return and unwinding. The order keeps the old restore-then-leave sequence, with ResourceCloseAll added between them. I still need to check that ResourceCloseAll is harmless to call when nothing is open, and that none of these calls can throw from a destructor. A test should force a render failure that unwinds and then assert that the previous handler is back, the workspace has been left, and no resources remain open.